Several tests each make their own scratch files: some write fixed-named files into the shared gtest temp directory and delete them by hand, and one test defines its own mkdtemp helper. Concurrent or interrupted runs can collide or leave files behind. Tests should share one reliable, self-cleaning scratch-directory facility.

Today readFrom in the job control file tests builds a path from ::testing::TempDir() plus a fixed name, writes the content with an ofstream in binary mode, reads it back with readJobControlFile, then calls std::remove. The byte order mark test does the same with its own fixed name. Two processes running these tests at once share that path, and a failure or throw before std::remove leaves the file on disk. The text input pipe tests carry a private TempDir struct that wraps mkdtemp and remove_all, which is the right pattern but is local to one file.

I'll move that pattern into a shared TestDirectory, with path, a / operator and a writeBytes helper, in base/test_directory.hpp. Each test then gets its own unique directory that is removed by RAII. Inside it the file can simply be named korvanel.inp. The bytes must be written untouched, so a leading BOM and CRLF line endings survive. The existing assertions on directory and name stay as they are and still cover this.